The status line code keeps its own bookkeeping, meaning when it last redrew and whether it then said "angehalten", inside the shared classroom state. It also offers a second entry point that does nothing but force an update. The menu and classroom code tangle the dispatch of commands with status-line details. The status line should own its own throttling memory and expose a single update call, so that it depends only on the state it reads.

Today UpdateStatusLine decides whether to redraw by comparing the held state with Classroom.StatusHeld, and the time since Classroom.StatusShownNs with StatusPeriodNs, a quarter second. Those two fields are used by nothing but this function, yet they sit in ClassroomState, so the file has to include the whole classroom header. ShowStatusLine is only a wrapper for UpdateStatusLine(true). Its caller, MenuBarChoice in the menu code, is moving out of that file as command dispatch is split off. So I drop the wrapper from the header and the source. Whatever now dispatches menu choices has to call UpdateStatusLine(true) directly, and I still need to check that no other caller remains.

I move the two fields into a file-local anonymous struct, Shown, in the unnamed namespace. It starts with Held set to true and ShownNs at zero, which matches how the program starts: the line reads as held before the classroom has started. The first update that finds the clock running still redraws, because the held state differs. A forced update (now) always redraws, and so does a change of held. The file now includes only the classroom state header, and the saving code does the same. ClassroomState should then lose StatusShownNs and StatusHeld, and that needs a look in the header. A test can pin down that a forced update shows "angehalten" at once when paused. It can also check that calls within the period leave the text alone unless held changes.